The import throughput benchmark generates a deal file of about 20 MB, but deal files are now read only up to 16 MiB, and anything larger is refused unread. The benchmark should measure a file that can actually be imported, so its numbers stay meaningful.

BM_ImportFile is registered with an argument of 20 (labelled MB). It writes a generated file of that size, with valid entries and comment lines, then reads it from disk and imports it into one record, the way the Import command does. The reader now has a maximum size of 16 MiB (CStdioFile::MaxSize, the "too large to be read" cause). A 20 MB file is over that limit, so the benchmark would only time the refusal, or the import would fail, and it would no longer measure throughput. The other tests are moving to sizes just under the limit for the same reason, for example a 15 MiB huge line.

I'll set the argument to 15. That stays below 16 MiB even if the generator counts a megabyte as 2^20 bytes, since 15 MiB fits. It still leaves room for the generator to overshoot a little, because it probably builds the file entry by entry. I'll also update the header comment to state the new size and the limit. Nothing else in the benchmark needs to change. It is worth checking that the generated file really ends up under the limit.